A scene's outer-terrain name should choose the surroundings placed around its ground: a piece of the named mesh group sits over the middle of the terrain. A name that no mesh holds, or a name that is only a prefix of a mesh's name, should place nothing.

Today `lod_level_of` takes two C strings. It measures them with `strlen`, compares the first n characters with `strncmp`, and then checks for a "." followed by "lod" and one more character. Both callers, `create_lod_mesh_group` and `meshes_named`, hold `ruv_string`s and pass `c_str()` into it. `build_terrain` is about to hand the scene's `outer_terrain` to the terrain generator as a `ruv_string`, and the group lookup runs through this matcher. So I am changing both parameters to `const ruv_string&`, updating the header declaration, and having the callers pass names directly. The prefix test becomes `range_equals(0, n, group)`. Its intent is that a name shorter than the group gives a shorter range and so no match, which replaces the explicit `length < n` guard. Reading `c_str()[n]` is only reached when length is greater than n. The suffix checks are unchanged.

The important edge case is a group name that is a prefix of a mesh name, such as "tes" against "test_outer_ring". The prefix matches, but the next character is not ".", so the result is -1. The test should pin three cases: the real group places exactly entity 4 of the nine, an unknown name places none, and a three-character prefix places none.